The Change Order and Form Tags windows can be resized small enough that their word-wrapped labels get cut off, so text in those dialogs disappears. Each window should never shrink below the size it needs to show all its content whole.

Today each view's Build creates its outer QVBoxLayout with setSizeConstraint(QLayout::SetMinimumSize), and I expected that to keep the window from shrinking past its content. With word-wrapped labels it doesn't work. A wrapping label reports a small minimum width and relies on height-for-width, so the layout's own minimum is too small to show the text whole. The user can drag the window down until the labels clip.

I'll drop the size constraint and pin the minimum to the window's natural size once construction is done. After Build and Render, I call ensurePolished so the style and fonts are applied, then layout()->activate so the geometry is current, then setMinimumSize(sizeHint()). Doing this only after Render matters, because Render fills in the label text that sets the hint. FormTagsView has the same pattern and gets the same treatment. Other views that set SetMinimumSize and have wrapped labels probably need it too; that still needs a look. A test should build each view and check that its minimumSize matches its sizeHint, so the minimum is never below the natural size.